The settings helpers in `core` (IniPath, AppPath, ReadINI, WriteINI, LoadCharSelectOption) start with a capital letter. The rest of `core` uses lower camel case, such as `setIniPath`, `readIntSetting` and `parseLeadingNumber`. Rename them to lower camel case and update every caller, tests included. Behaviour must not change. The goal is consistent naming, so callers stop having to remember which helpers are capitalised.

In the settings source, `AppPath` returns the application directory with a trailing slash. `IniPath` lazily picks the ini location from it through `chooseIniPath` and caches that choice. `ReadINI` and `WriteINI` each have two overloads: one takes an explicit file and goes through `platform::ProfileFile`, and the other defaults to `IniPath()`. The typed readers such as `readIntSetting` and `readHexSetting` call `ReadINI` internally. Their neighbours `setIniPath` and `chooseIniPath` are already lower camel case, so the capitalised ones are the odd ones out. I'm doing a plain rename to `appPath`, `iniPath`, `readINI`, `writeINI` and `loadCharSelectOption`. I'm not adding forwarding aliases, because leaving two spellings in place would defeat the point. The "INI" acronym stays in caps so the rename stays mechanical.

Every caller has to move in the same step, or the build breaks. That means the header declarations, the internal calls inside settings, and the test fixtures. In this duel-speed dialog test, that covers the fixture's SetUp and its `iniText` and `speed` helpers, plus the two tests that seed `VS_Speed` through `writeINI`. The quick-add, main-window/startup and settings tests need the same treatment. The header and any non-test callers still need checking. No new tests are needed. The existing ones already pin down the behaviour: reading creates no file, section and key lookups ignore case, long values survive, and closing the dialog writes nothing. They only need to compile against the new names and keep passing unchanged.